The last carbon number in the split sheet is checked differently from every other numeric field. Today it is accepted only when the typed text exactly matches one of the combo box's entries. Anything else, such as "20.0" or "020", is refused with a one-off "must be one of … to …" alert. The field should follow the same shared range rule and alert wording as the other quantity fields. It should also refuse a value that is not a whole number with a clear message. That keeps the sheet consistent and stops valid input from being rejected.

At present `typedLastCarbonNumber` trims the combo's text and looks it up with `findText` and `Qt::MatchExactly`. It turns the item index back into a carbon number by adding `kFirstSplitLast`, or returns -1 if nothing matches. `onSelectSplitCorrelation` treats -1 as an error and raises its own hand-written alert built from `kFirstSplitLast` and `kLastSplitLast`. So validity depends on the spelling of the list items, not on the number. The alert text also differs from what the shared quantity rules produce elsewhere.

The field rules machinery now gives the last carbon number its own `InputQuantity`. I attach a number rule to the combo's line edit in the constructor. The quantity's range does the bounds check, and a further check refuses a non-integer through `quantityRefusal` with a "not a whole number" message. I considered a plain `QIntValidator`, but it would keep a separate rule and a separate message, which is the inconsistency I want to remove. `typedLastCarbonNumber` then reads through `fieldNumber` and casts to int. The cast is exact because the rule has already passed only whole values. `onSelectSplitCorrelation` simply bails out when `takeFieldNumber` refuses the text, and the refusal alert probably comes from that call. The local alert goes away.

The combo items can stay as convenient presets. I still need to check other callers of `typedLastCarbonNumber`, such as `onClickSplit` or `splitInto`, since its -1 now means "refused by the rule" rather than "not in the list". I also need to look at how `fieldNumber` handles an empty field; `readByRule` reports that as empty, not as refused. Tests should cover these cases:
- A value inside the range, typed with odd spelling, is accepted and returns that carbon number.
- A fractional value gives the whole-number alert.
- Values just outside the range and non-numeric text are refused with the shared alerts.
- In each refused case, no split runs.